Reading a ship script always records every name it uses: mirror lists, named fields, weapon configs and salvage chunks. It does this even when nothing will look those names up. The file checker reads many files with no name checker attached, so this recording is wasted work and memory on every run. The checker should skip name collection when no name check is asked for, and keep the current default for every other reader. Field values read from the script are also copied into the document where they could simply be handed over, which adds avoidable copying on large batches.

Today the ship reader pushes a NameUse entry into the document's nameUses_ from several places. RecordNames does it for named fields and the mirror lists mam_/mbm_, and ParseWeaponConfig and ParseSalvageOnDeath each do it for the entry's values.name. This happens whether or not anyone later calls NameUses(). CheckFile creates an SR2ShipFile, turns off logs, and opens the file. When checker is null, the collected names are probably never read. Separately, ParseAssignment calls d_.SetFieldAt(f, *value) with a const reference, and SetFieldAt copies the variant's member into place.

I'll give the document a recordNameUses_ flag that defaults to true, with a public setter beside NameUses(), and CheckFile will set it to checker != nullptr. The default stays true because other callers probably depend on names being recorded without being told to. In the reader, RecordNames returns early when the flag is off, along with the existing null-field check. The weapon and salvage paths guard their RecordName calls the same way. I could put the guard only inside RecordName itself. But RecordNames would still loop over whole mirror lists and call into it for nothing, so I check at the call sites and at the top of RecordNames. RecordName will take its string by value and move it into the entry.

For the field value, SetFieldAt will take FieldValue by value, use get_if on a non-const pointer, and move the member out. In ParseAssignment the move has to come after the exact-form comparison. That comparison still reads *value through ShipWriter::FormIs, so I'll move the SetFieldAt call below it. FieldLine(d_, f) runs after that and reads the field back from d_, not from value, so the order holds. The wrong-type error in SetFieldAt keeps the same message. Other SetFieldAt callers that pass lvalues will now copy at the call instead of inside the function, which is equivalent for them. Those callers need no look for reads of the argument after a move, since only the parameter's copy is moved.

A test should pin down three things. With the default, reading a script with weapons, salvage and mirror lists gives the same NameUses as before. With recording off, NameUses is empty but the parsed fields, weapons and salvage are unchanged. And the canonical output stays byte-identical for files with both exact and inexact assignment lines, which confirms the comparison still sees the value before it is moved.